The phone session tests each carry their own plumbing for talking to the phone simulator: they launch its command line to read the fleet's status, count server launches still running by scanning process arguments, and set faults on a phone by index. Other session tests, including a new suite for faults across whole sessions, need the same things, so the copies would multiply and drift. The fleet helper should answer these questions itself. The session tests should use it, and the two tests that are really fault scenarios (a server that ends by itself, and a group where only the host is replayed) should live with the fault suite.

Right now PhoneSessionTest has four private helpers that wrap the simulator. phonesim() starts the simulator executable from TestSupport::phonesimPath() in a QProcess, waits up to 30000 ms and returns standard output. status() runs it with "status --home" and the fleet's home, then parses the JSON. liveServerCalls() walks status()'s "processes" array and counts entries whose args contain "app_process". setFault() wraps m_fleet->setPhoneOption(phone, "faults", ...) inside a QVERIFY. None of this is specific to this test class. The new fault suite needs the same queries (are servers still alive, what reverse tunnels exist, turn a fault on or off), so the knowledge belongs with VirtualFleet.

I'm moving it there and calling m_fleet->status(), m_fleet->liveServers() and m_fleet->setFault() from this file. That lets me drop the QProcess include and the helpers. cleanup() keeps its QTRY_COMPARE that no server is left once the group is destroyed, now against m_fleet->liveServers(). The start/stop test still checks one reverse entry and one live server before the stop, and none after. The codec-fault test still waits for zero live servers after the bad format ends the session. setFault now takes kFirst where it used to take index 0. That is probably the phone's serial, so the new fleet method has to map it to the phone. I need to check that this mapping agrees with the index the old call used, or the fault lands on the wrong phone.

One alternative the code invites is to put these helpers in a shared test base class, the way the fault suite's FleetGroup holds its own helpers. But status and live-server counting describe the fleet, not a test's fixture, and any test holding a VirtualFleet can use them. A base class would also tie the two suites' fixtures together, and they already differ: this one uses a raw DeviceGroup, the other a DeviceGroupManager. Putting the methods on the fleet is simpler.

The setFault wrapper used QVERIFY, so a failed option write failed the test. If the fleet's setFault returns a bool, dropping that check would let a test go on without its fault and pass or fail for the wrong reason. I have to see how the fleet method reports failure, and probably make it assert or return something the callers check. Counting "app_process" in the process args is the meaning of "live server" that cleanup() depends on. The fleet version must keep it exactly, or the cleanup wait becomes meaningless.

serverEndStopsTheSession and onlyTheHostIsReplayed go away from here. Their own comments already point to SessionFaultsTest for the fault side, and the new suite covers killed servers and unplugged phones across a group. What the removed tests pinned down has to survive there. When the server exits on its own, the pipeline is cut off by the time running changes, the controller and server are released, and exactly one controllerChanged and one runningChanged fire. The tile says "Mirroring ended on the phone" as an error. The device stays in the group and streams again once the fault is cleared. In group control, a non-host's key reaches only its own phone, while the host's input is replayed to both. I should confirm the fault suite asserts each of these rather than only "no crash".

After the move, I'll run this suite to confirm cleanup still waits for the server count to reach zero and the codec rows still pass. Then I'll run the fault suite to make sure the relocated behaviours are actually exercised.